Choosing the frequent-byte set for a block costs more than it should: every block zeroes a 256-entry count table and then scans all 256 entries for the most common value. That fixed cost is paid on every block. I want the search cheaper, with exactly the same choice as now: the most frequent value among positions no run has claimed, the lowest value on ties.

Today markfrequentset counts the values of positions still marked literalmark into a 256-entry std::uint32_t array. It then uses std::max_element over all 256 counts, which keeps the first maximum, so ties go to the lowest value. The work after counting is the full 256-entry scan, even though at most 64 positions were counted. I can track the leader while counting. A value takes the lead when its count passes the leader's, or equals it with a smaller value. This gives the same result. Once the lowest value with the highest final count reaches that count, it beats any leader, and no later value can pass it. Counts never exceed 64, so std::uint8_t entries are enough and the array shrinks. With no literal positions, best stays 0 and, assuming frequentminimum is positive, nothing is marked, as before.

The tie rule is the easy thing to get wrong, so a test should check many blocks of a few repeated values, some with runs that take positions away. It should compare the marked set against a plain count over the non-run positions, with lowest-on-ties and the threshold of frequentminimum.